The test helper that runs the program under test takes a growing list of positional arguments: working directory, program path and file-size limit. Tests now also need to ignore signals, run as another user, and start a program without waiting for it. Each run should begin from a clean signal state and leave no core file. This test file's calls must keep working.

Today runProgram takes args, cwd, programPath and fileSizeLimit positionally. In the child it changes into cwd and, when a limit is set, ignores SIGXFSZ and sets RLIMIT_FSIZE before exec. Then exitStatus waits on the pid. Adding ignored signals and a user id as further positional parameters would make every call site an opaque row of values. So I am collecting them in a ProgramSetting struct with cwd, fileSizeLimit, programPath, ignoredSignals and userId. The child setup moves into setUpChild, and startProgram is split off so a test can start the program without waiting on it. The child resets the signal mask and dispositions before applying the ignored signals, so nothing inherited from the test runner leaks in. It also sets RLIMIT_CORE to zero.

In this file, the two calls become a ProgramSetting with cwd and fileSizeLimit set: 1 << 20 for the refusal helper and good.size() for the clip test. The old calls pass PM5544_BIN explicitly, while the new ones set only cwd and fileSizeLimit. That only works if programPath defaults to PM5544_BIN, which I still need to check. The tests should keep asserting status 1 and "Error: card.y4m: File too large", with the good file left intact.